The test sources don't follow one brace and line-wrapping style. Function bodies open their brace on the same line, tiny helpers and local structs are squeezed onto one line, and some long calls and format strings run past the column limit or wrap unevenly. Running the formatter changes these files, so unrelated edits pick up formatting churn. The topocentric tests, like the neighbouring test files, should end up exactly as the agreed formatting rules produce them: function definitions in the house brace style, long lines within the limit. No test behaviour or output should change.

This test file is laid out in an older style. Every free function, including Hms, Dms, Separation, AngleDiff, ReadReference and RowPlace, opens its brace on the signature line. So do the fixture's SetUp and TearDown, TMax::Add, and every TEST_F body. Several helpers are written entirely on one line. The local Case structs in CardinalPoints and TopocentricDistanceAndDiameterPerBody are one-liners. The two printf calls at the end of SwetestWholePipeline carry format strings longer than the column limit. None of this is wrong for the compiler. It just isn't what the formatter now produces, and the sibling test files for apparent places, frames and the observer are being brought into line at the same time.

The cause is a mismatch between the source and the formatting rules, not a bug. The fix is to reformat the file so that running the formatter over it changes nothing. I'm not going to hand-pick a style per function. The outcome should match whatever the tool emits, otherwise the next run reintroduces churn.

The rule set I'm matching, as far as the results show, works like this. Function definitions get their opening brace on its own line. TEST_F counts as a function definition because it expands to one. Class and struct declarations keep the brace on the same line: TopocentricTest, TMax, TRefRow and the local Case structs all do. Control statements such as for and if also keep it. Short functions are no longer collapsed onto a single line, so Hms, Dms and AngleDiff each get a three-line body. Lambdas can still sit inline, as the observer file's OnChange lambda and the States lambda elsewhere do. Local structs are expanded one member declaration per line. In the frames file a nested for with a one-statement body is joined onto one line, so short loops are allowed there. I'll accept that rather than fight it in this file.

A few spots need care. The long format strings in the two printf calls must not be split or altered, because the printed text is part of what a reader compares. The formatter should only move the string to its own line after the opening parenthesis, with the arguments wrapped under it. The braced initializer list of Case values in TopocentricDistanceAndDiameterPerBody gets rewrapped after the colon of the range-for. I have to check that no element is lost and that the order stays 0, 1, 3, 4, 5, 6, 7, 8, 10, 14, 16, 2, 13. The dist.Add call in SwetestConversions is rewrapped after its opening parenthesis. Its expression, the absolute difference between TopocentricDistance and r.TopoDist, must stay identical.

Other files go along with this. The apparent-place, frames and observer tests get the same treatment, and probably other sources in the project do too. That is worth a look so the formatter is clean everywhere, not just here. If the formatting rules themselves are being adjusted, that belongs with this work. I won't hand-edit around a setting.

For verification there is nothing new to test, since behaviour doesn't change. What matters is that every test in this file still compiles and passes with the same tolerances: the Meeus examples, the refraction checks and the swetest comparisons. The printed summary lines of SwetestWholePipeline should read exactly as before. Running the formatter a second time should leave the file untouched, which confirms it is stable.